The spreadsheet reader source does not match the project's formatting style. Many statements run past the column limit: cell constructions in the record dispatcher, the NAME token slice, the GUTS loop, the note-text character loop, the chart-name add, the validation operator cast, and the picture-extension ternary chain. The continuation under `sheet()` is also off by one column, so a formatter check flags the file. The file should be brought into line with the formatter's output, with no change at all in how records are read. This keeps format checks clean and keeps later diffs readable.

The reader's `TImpl` is written mostly in dense one-liners. In `sheet()`, the `: nullptr` continuation sits one column to the right of where the formatter puts it. `cellOk` is a single line that runs long. Inside `dispatch`, the `make_unique` calls that build `TFloatCell`, `TBlankCell` and `TStringCell` for MULRK, MULBLANK, RSTRING, NUMBER and LABEL run past the limit. So do the GUTS loop over `sh->Guts`, the `r.Bytes` slice that fills `tokens` for an extern name, and the single-line `if (cellOk(...)) put(...)` forms. The same holds for the `TErrorCell` construction in `formula`, the wide/narrow ternary in `noteText`, the `InFileCharts.Add` in `obj`, the nested `ext` ternary in `drawingGroup`, the `ValidationOperator` cast in `dv`, and the `nextName` lambda in `bof`.

These lines simply do not match the layout the formatter produces. The surrounding files are being brought into the same style in the same pass. The writer's long `for` bodies and the `rCOUNTRY` builder chain are getting wrapped, the `TPictureType` enum is being split one value per line, and the `TStringCell` and `TBooleanCell` constructors are being broken before the initializer list. So the natural move is to let this file take exactly the layout the formatter produces.

I could shorten lines by hand instead. One way is to pull `CellKey(col, row)` into a local, or add a small helper that makes and puts a string cell, since RSTRING and LABEL build the same `TStringCell` with `sh->Owner()->SST.AddString(t)`. That would be a real refactor mixed into what should be a whitespace-only change, and it would make review harder. It would also drift from the formatter's output, and the check would keep fighting it. Keeping the change purely mechanical means a reviewer can confirm that no tokens moved, only line breaks and indentation.

Care is needed where wrapping touches control flow. Several `if` and `for` statements lose their one-line form and gain an indented body without braces. I have to make sure each body is still a single statement and that no following statement is pulled under the condition. For example, the `break` after the GUTS loop must stay outside the loop. The `ext` chain becomes the formatter's aligned ternary layout, and its grouping must stay right-associative as before: jpg, then png, then bmp, else emf. In `noteText`, the `text +=` split puts the whole conditional on the next line. The expression is the same; I just confirm the `static_cast<char16_t>` on both arms survives intact. The `nextName` lambda's return keeps the same bounds check against `names_.size()` with the "Chart" fallback.

Nothing else has to change for this file. There are no new declarations, and no includes or signatures move. The other files in this pass carry their own content changes, such as the writer reserving stream space and the shared string table moving to a pooled layout. None of that alters anything this file calls here: `SST.AddString` is still used the same way. Still, the reader's other uses of the string table probably deserve a look, since `Entry` now returns by value with views into the pool.

For testing, the existing reading tests should pass untouched, because behaviour is meant to be identical. Reading a sample workbook that covers MULRK, MULBLANK, RSTRING, LABEL, NUMBER, formula error results, notes, embedded charts, pictures of each type, and data validation should give the same cells and objects as before. Beyond that, the useful thing to pin down is that a format check over the file reports no differences.